Bed smoothing should not treat every segment of the bed alike when bed forms are present. A segment's smoothing rate should come from the two grid columns on either side of that segment. Bed forms in one column should slow only the segments touching that column, and segments away from bed forms should keep the plain rate of F144value / 20. This matters because a single bed form should not change how smoothly the bed behaves elsewhere.

The existing tests check that a raised point shares its height and that the exchanges keep bed volume. No test yet covers a bed with bed forms in only some columns. I suspect the smoothing rate is either the same for every segment or taken from a single column, so a bed form next to a segment can be missed or can spread too far. What I want is a rate per segment that uses the columns on both sides of it. For a segment that runs between cells, those are the two columns that segment separates. With no bed forms the rate stays F144value / 20. When bed forms are present, a time scale is built from the bed form height, timestep and transport terms, averaged over the two columns, and F144value is divided by it. A column with no bed forms adds nothing to that average, which is why the slow rate uses half the slow time scale.

To test this, I put bed forms only in column (4, 4) next to the raised point at (3, 3). Then (3, 3)-(3, 4) and (3, 3)-(4, 3) should slow down, while (3, 2) and (2, 3) keep the fast rate. Each neighbour should gain half its segment's rate times the height. The centre should lose the sum of those gains, so volume is conserved even when the rates differ. Small tolerances pin the exact formula.